With a member's pie menu open, the menu never gets the pointer's moves. A pressed item stays lit after the pointer slides off it, so the player cannot tell whether releasing will pick it. Separately, a tool being placed should stand on the ground the same way it does when the hut party moves it.

Right now cTribeInputController::OnMouseMove returns as soon as GetOpenPieMenu() gives a menu. That shields the menu from tool placement and hover handling, but it also means the menu itself never hears about the move. Its pressed item therefore keeps its pressed look wherever the pointer goes. I still want the open menu to take the move alone, so I keep the early return. I just hand x and y to menu->OnMouseMove first, which lets the menu's own logic decide what lights. I am not routing moves through some broader dispatch, because nothing else should react while the menu is open. A test should press an item's centre, move far away and expect IsPressed false, then move back and expect it true.

The tool under the mouse is placed with AboveGround(ground, kToolLift) today. The hut move now sets tools through ToolStandPoint in TribeGround.h. For consistency I switch placement to ToolStandPoint(ground, kToolLift) and include that header. The existing tool-follow test's expected distance probably needs revisiting too.